Several member names on the main window and the replacement dialog are unclear or inconsistent. Examples are LinkClickPopup, expandAllNodeItem, OpenButton, beforestr and afterstr. Some are lowercase and some describe an event rather than the widget. These members should get consistent, descriptive PascalCase names that say what each widget is. This makes the tests, the screenshot tool and the UI code easier to read and keep consistent.

The main window keeps the link popup as LinkClickPopup, a QMenu built in BuildLinkPopup and shown from ShowLinkPopup. The replacement dialog exposes lowercase fields: filename, beforestr, afterstr and places. Other members such as expandAllNodeItem, collapseAllNodeItem, OpenButton and OptionButton also break the PascalCase pattern or say little about the widget. I am renaming them: LinkPopupMenu, OriginalEdit, ReplacementEdit, FileNameLabel, PlacesLabel, ExpandAllItem, CollapseAllItem, OpenFolderButton and SettingsButton. Tests and tools reach these members directly, so every reference has to move with the rename. A forwarding alias would only keep two names alive for one widget, so I am not adding one.

In this charset test file, the fixture destructor and the tag-jump helper hide the popup under its new name. The replacement test reads the original text from OriginalEdit and writes the new text into ReplacementEdit. The test's expectations stay the same: the Shift_JIS link "ソフト.html" still appears as the original text, and the new text is still written in the page's charset. Other users need the same edits: the link-popup tests, the main-window test, the screenshot tool that calls ExpandAllItemClick, and FixTargetEverywhere and ReplaceLinkText, which read the replacement text. The dialog's .ui or header probably needs the new object names too, and I still need to check that. The existing tests then cover the rename with no change in behaviour.